Clock keeping misbehaves around the edges of a run. At start, the instrument clock is judged by a time the window read before its setup boxes, which may have stayed open for minutes, so a clock can be set wrongly or left off. When a stop lands during a clock set or a clock correction, the set is still attempted with cut-short answers. A stop during a correction can also take the rest of a line for an answer. Records seen while a run is not running still go into the keeper's decisions. The clock should only be judged and set on fresh, genuine answers.

Today `Start` passes `config.timeAnswer`, the window's answer to "RT", into the worker, and `SetClockIfKept` decides from it whether to send "STT". That answer comes from before the window's setup pages, so the offset it gives can be minutes old. I plan to drop the field from `RunConfig` and from the property sheet. When the keeper is keeping, the worker sends `kReadTime` itself right before `SetClockIfKept`. A new `Keeping()` on the keeper, read under its lock, decides that, so a run that does not keep the clock sends no extra "RT". Moving the stale answer into the worker lambda would have been simpler, but it would still be the wrong time.

Stops are the second problem. `Stop` and `RequestStop` call `m_link.CancelExchanges()`, which cuts the worker's exchanges short. Whatever `SendCommand` returns after that says nothing about the instrument, yet `SetClockIfKept` would still read it as an "RT" answer and might send "STT". I add an atomic `m_bStopRequested`, reset in `BeginRun`. I set it in both `Stop` and `RequestStop` before cancelling. `RequestStop` can run on another thread and queues `Stop` rather than calling it, so the flag has to be set there too, not left to the queued call, and it has to be atomic. `SetClockIfKept` returns at once when the flag is set or `link.IsLinkLost()`.

`CorrectClock` has the same gap. Its worker sends "UE" and then calls `SetUnpolled(false)`. If a stop cancelled that "UE" wait, the stop sends its own "UE" still unpolled and waits it out. Leaving unpolled mode early would let the tail of a line already under way be taken as an answer instead of being logged. So the lambda now captures `this` and skips `SetUnpolled(false)` when a stop was requested.

The clock watch subscriber called `m_clock.OnRecord` on every record and checked `RunState::Running` only when acting on the result. The keeper's `DuringRun` decision was therefore made, and probably journalled or rate-limited, even when no correction could follow, during Starting or Stopping. I pass a `canCorrect` flag into `OnRecord` and on to `EvaluateDuringRun`, so the keeping logic knows and can hold back honestly. The subscriber then corrects whenever the keeper says so. The state is read once per batch. The keeper's own side, including `OnRunStarted` resetting keeping state and `OnClockCommandAnswered` judging a set by the time read afterwards, lives in the other files and needs to stay consistent with this.

Tests should pin down several cases. A kept clock at start is judged by a fresh "RT", and a clock that is not kept gets no extra "RT". A stop, or a lost link, during the start leads to no "STT". A stop in the middle of a correction's "UE" leaves the link unpolled, so the remaining output is logged. Records arriving while the run is not Running never trigger `CorrectClock`. A new run after a stop starts with the flag cleared.